Storing a downloaded league file waits for the data to be synced to the disk. That wait is pointless, because the stored copy is only for people to look at, and every check fetches the list again. Such throwaway copies should be written without waiting on the disk. Files that matter should still be synced as they are now.

Today writeWhole always syncs. It writes the bytes to a temporary file beside the target, calls host::syncToDisk on it, and renames it over the target. If a folder is in the way, it fails, and on failure nothing is left behind. downloadLeagueFile uses the same path for the stored league list. Since every check fetches that list afresh, the sync only adds a wait. I want callers to be able to say that a write may stay in the host's cache. The choice belongs to the caller, so I'm adding a Durability parameter with Synced and Cached values, defaulting to Synced, rather than writing a second function that copies the temporary-and-rename logic. Existing callers keep their current behaviour without edits.

The write-size check and the rename must stay exactly the same. Only the syncToDisk call depends on durability. A failed short write must still report host::lastFailure and leave the target untouched in both modes. The download site passes Cached, and the comment explains why. Tests should check two things. A Cached write still replaces the target's whole contents and leaves no temporary name behind. A failure in either mode leaves the target as it was.